The referral sheet works out the site address for its footnote by itself, reaching into the API client's endpoint configuration for the first mirror. The subscription card's pay link goes straight to the endpoints for its address. Both pages should take the service's address from one shared place in app state. That way every page names and links the same site the same way.

Right now ReferralSheet::showRecord reads api.endpoints().config().mirrors. If the list is empty it writes an empty string into the footnote, and otherwise it uses the first entry. The home screen's SubscriptionCard and payPageUrl take an Endpoints directly. So every page decides on its own how to turn configuration into a site name. I want AppState to own a single ServiceSite that is built over the endpoints and exposes site() and primaryMirror(). Pages then receive it by const reference, the same way they already receive ApiClient&. The sheet keeps that reference as a member, and the header forward-declares the class. The constructor is no longer explicit, because it now takes two required arguments.

Every call site has to pass the service. That covers showReferralSheet through context.state.service() and the Wayland seat test. The referral unit test has to build a ServiceSite over the current client's endpoints and hold it in an optional that outlives the sheet. That test should reset the old sheet before re-emplacing the service, and it should check that the footnote still names the first mirror. I still need to check that primaryMirror keeps the old empty-list behaviour.